The function that composes the window background has grown too long. It does two jobs in one body: it decides whether a recompose is needed, and it paints the chosen mode, which is plain colour, gradient, logo or picture. This makes it hard to read and review. The same kind of tidying is under way in the window layout, menu building and bitmap reading code. The wanted outcome is a shorter composeBackground. Behaviour stays exactly the same: the same pixels, the same picture layout returned for picture mode, and an empty layout for the other modes.

Today composeBackground declares a default PictureLayout and then switches on settings.background. For plain, gradient and logo it fills background_ at clientWidth by clientHeight, using composePlain, composeGradient or ComposeLogo. For the default picture case it first computes the layout with LayOutPicture from the options, the picture's size (or an empty Size64) and client. Then it calls ReadAgainIfLacking(shows) and composes the image, falling back to an empty Picture when picture_ is null. After that it records shownBackground_ and composedOnce_. The switch is a self-contained unit with clear inputs (settings, options, client, shows) and one output besides background_, the layout. So I am lifting it into a private member that returns the PictureLayout. Passing the pieces explicitly keeps the helper from depending on the rest of composeBackground's locals. It goes next to ReadAgainIfLacking in the class declaration.

The helper receives client as Size64, not the two ints. So I derive width and height with static_cast<int> from client.width and client.height. That should match clientWidth and clientHeight, assuming client is built from them a little earlier in composeBackground, which I should confirm. The non-picture modes return a value-initialised layout ({}), which should equal the default-constructed one the old code left in place. The order in picture mode has to stay the same: the layout is computed from picture_'s size before ReadAgainIfLacking may replace picture_. The caller then binds the returned layout as const and keeps its later use unchanged.

A test should pin down that each mode yields the same background bitmap as before. It should also check that picture mode returns the same layout, including when no picture is loaded, and that the other modes return an empty layout.